The control identifiers have opaque names such as TextEdit, Text1, Combo1, Picture2, Image1_0 and Shape1, which say nothing about what each control is. They should be renamed after their roles (text box, font-size field, font-size list, style panel, handles, selection and so on). Then the capture window, its native controls and its tests read for what they mean, and group members are chosen by meaning rather than by bare index.

The ControlId enumeration is being renamed across the project: TextEdit becomes TextBox, Text1 becomes FontSizeField and Combo1 becomes FontSizeList. The indexed groups get helpers such as HandleId and ButtonId, and the enums Handle and ToolbarButton name their members. This header declares CaptureWindow, and the comment on NativeHandle still lists the old names TextEdit, Text1 and Combo1. The native-controls header and the tests are switching to the new names, so this comment has to match them. Otherwise a reader would look for identifiers that no longer exist. NativeHandle itself only forwards to native_.Handle(id), so its behaviour stays the same.

While I'm here, the run/ includes sit after the shell/ ones, out of alphabetical order. I'll move them between platform/ and shell/. Nothing about behaviour changes in this file. The compiler will catch any code elsewhere that still uses the old enumerators. The existing CaptureWindow tests, rewritten with the new names, are what confirm that NativeHandle returns the right child for TextBox and FontSizeList.